The fast path that decodes long string values ahead of the reader only runs on texts of megabyte size. Tests and the fuzz target therefore can't check cheaply that it decodes as the lexer does, with the same values and errors. I want a way to run the reader with that path starting at any size, even zero.

Right now `parse_with`, inside the anonymous namespace, calls `take_long_texts` with the fixed `kLongText` bound. If texts were taken out, it hands the shortened text and the values to `read_with`. If that throws `JsonError`, it falls back to reading the original text. The bound can't be changed and the function can't be reached from outside, so the ahead-decoding only gets exercised by huge inputs. Edge cases such as an escape, a multibyte character or a fault falling at any offset within an eight-byte copy step get no practical coverage.

I'll move that body into `json_detail::parse_with_long_texts_from`, with `at_least` as a parameter, and declare it in this header. That means it has to include `base/json.h` for `Json`. `parse_with` then passes `kLongText` through, so `parse_strict` and `parse_lenient` keep their behaviour. A test should pass a bound of 0. It should check shifts 0 through 7 of valid escapes, non-ASCII text, a control character, a bad escape, a lone surrogate and ill-formed UTF-8, and expect values and error messages identical to `parse_strict`.